Every fuzzer and benchmark that needs a test registry repeats the same four-step setup: enter the registry, load the dictionary module, point it at the test key, and include the config header. Repeating it invites drift, such as calls in a different order. These harnesses should share one setup step.

Today this newword fuzzer's one-time static initializer does its setup by hand. It calls testing::enterTestRegistry(root), writes the "PATH" key, then calls dict::moduleLoad(nullptr) and dict::setRegistryKey(testing::testKeyRoot(), testing::testKeyPath()). That last step is why it includes dict/config.h. The merge and exchange fuzzers and two benchmarks copy the same sequence, and the benchmark Run fixture uses a slightly different order. I'll fold the three registry and module steps into one support helper, loadModuleOverTestRegistry, declared in support/test_module.h. That way no harness calls dict::moduleLoad or setRegistryKey directly, and the dict/config.h include goes away here.

One edge case is order. After this change, the module loads and the key is bound before "PATH" is written, not after. The Run benchmark already writes PATH per use after the module is loaded, so PATH is probably read when it is needed and not cached at load time. I still need to check that in the config code. If a cached read were the case, this fuzzer would use the wrong folder. A test should pin down that a key written after the helper runs is the one the extract and file code actually use.